Text extraction spends too much time per glyph in the formatter's intake. Most glyphs fall inside the page extent already tracked, yet each one still pays for a full margin-tracking call. Runs of running text also regrow their storage several times as they fill. Per-glyph overhead should drop with no change to extracted text, margins or run contents.

Right now TrackMargins is an out-of-line member. It opens with an early return when FTracked is valid and the glyph lies inside it: top between MinTop and MaxTop, left at or past MinLeft (or x ≤ 0), and right at or before MaxRight. Almost every glyph takes that return, so the call itself is the main cost. I'll move that containment test inline in the header, keeping the exact condition, and put the slow path into a new out-of-line WidenMargins. This is cheaper than reworking the extent logic, and the behaviour stays the same as long as the inline condition matches the old one exactly. I'll check that `(AX >= t.MinLeft || AX <= 0)` and the `<=` bounds carry over unchanged.

For run growth, AddChar currently reserves max(kRunStartCapacity, 4 * size) once a run fills its capacity. That grows from one glyph in small steps. I'll record the glyph count of the run that grew last in a new FGrownRunLength. When a run reaches its second glyph, I'll reserve about that count plus a quarter, clamped between kRunStartCapacity and kRunFastGrowth. This relies on neighbouring lines being alike. One-glyph runs never reserve more. FGrownRunLength should update only where a glyph is appended to an existing run. Tests should show that margins and run text are identical on a multi-page document, including glyphs with x ≤ 0 and glyphs past the page width.